The test host cannot observe several ways a plug-in talks back to it. It does not offer "clap.state" or "clap.tail". request_restart does nothing. Nothing records, in order, the main-thread calls that would lead a real host to mark the project modified. So tests cannot check whether a plug-in marks the project dirty, or dirties it when it should not, for example when the audio port configuration changes. They also cannot see tail changes or restart requests. The host should offer both extensions, each of which tests can switch off. It should count those calls and keep an ordered text record of project-modifying calls.

Today HostCallbacks answers get_extension for log, timer, posix-fd, thread-check, params and gui, and nothing else. There is no clap_host_state, so a plug-in has nowhere to send mark_dirty. "clap.tail" is missing too. request_restart is an empty function, and request_callback only bumps a counter. rescan, request_flush and request_resize each keep their own tally. None of these tallies shows how the calls interleave. The plug-in side is gaining an audio-ports-config extension that the host can use to switch between stereo and mono. Tests will probably need to check exactly which host calls that switch, and other state changes, produce.

I want one ordered record, project_calls, on Host. It holds plain strings: "rescan <flags>", "request_flush", "mark_dirty", "request_resize <w>x<h>" and "request_restart". Strings keep test expectations readable, and a whole sequence can be compared at once. The separate vectors and counters stay as they are, so existing tests that read rescans, flush_requests or resize_requests keep working. The formatting uses std::to_string, so the file needs <string>. While I am in the includes I will also put the clap/ext headers in order and add clap/ext/state.h.

Threading decides what goes into the record. project_calls is an ordinary vector, and the contract says it holds main-thread calls only. request_restart may arrive from any thread. It therefore gets an atomic restart_requests counter and is appended to project_calls only when the calling thread is main_thread. The tail callback is an audio-thread call, so it only increments an atomic tail_changes and never touches the vector. mark_dirty is a main-thread call under the state extension, so a plain int dirty_marks is enough. It is also logged as "mark_dirty".

The tail interface is newer than the CLAP headers in use. I will declare it locally, the same way HostPosixFd and HostLog already are: an EXT_TAIL constant holding "clap.tail" and a HostTail struct with a single changed pointer. The state extension does exist in the headers, so STATE can be a static constexpr clap_host_state built from mark_dirty. Both extensions are gated by new Host flags, offer_state and offer_tail, which default to true like the other offers. Tests can then check that a plug-in copes without them.

Some edge cases need care. If tests call request_restart from the audio thread, they should see the counter rise and the record stay unchanged. If the thread-check answer is switched off, main_thread is still the recorded thread ID, and the comparison uses std::this_thread directly rather than is_main_thread. That way main_thread_answer cannot hide calls that really run on the main thread. rescan logs the numeric flags value, not symbolic names, so expectations must use the same integer.

Tests should confirm a few things. A plug-in queries "clap.state" and "clap.tail" and gets the tables only when the flags allow it. Choosing a port configuration while inactive produces the calls the plug-in is meant to make, in the right order. A refused selection adds nothing to project_calls. Tail changes and restart requests are counted from whichever thread sends them. The Host fields themselves (offer flags, counters, project_calls) are declared in the host class header, which is changing alongside this file.